The generated slider code falls short in several ways. The <div> a user copies into their own page carries an inline style attribute, which a strict style policy refuses. The div is empty, so visitors without scripts and crawlers see nothing. Two configuration scripts with the same name, such as two projects left at the default, add to one shared item list. The engine cannot reliably find the pictures when the script sits in another folder or loads async. The slider also needs small previous and next buttons for browsing by hand. The sample page should keep working as before.

Today PageDivLines ignores its items and returns a single empty div whose size sits in a style attribute. PageLines builds the sample page with the same empty div. The stylesheet holds only the control rules. The config script defines CI<n>, which pushes into window.<n>cfg, and a global Init<n>. Init<n> retries with setTimeout until window.buah exists, makes sure the global array exists, and calls new BKag with the array named by CfgName. Everything goes through globals. A second script of the same name therefore appends to the first one's array, and a global from another script can replace it. The engine is also given nothing about where the configuration script was loaded from.

For the size I move the width and height into the stylesheet as a rule keyed on the div's id, with overflow:auto so fallback pictures scroll inside it. The copied div then needs no attributes beyond its id. The id can be anything the user typed, so I write it as a CSS identifier. Anything outside ASCII letters, digits, "_" and "-", plus a leading digit or "-", becomes a hex escape followed by a space. Code points come from DecodeCharAt, so text beyond ASCII is escaped whole and not byte by byte. An empty DivId produces no rule. The sample page keeps its style attribute, since it has no policy to satisfy and should look the same as before.

Inside the div I put the pictures as plain links, in item order, which the engine replaces when it starts. An item without an ImageFile, or whose height is not a positive whole number, is left out, the same way the engine leaves it out. A size field that doesn't parse counts as 0 through SizeOrZero, so the page isn't refused over one bad item. A missing width falls back to the slider's width. An item without a link gives a bare img. A target of "_self" or empty is omitted. The link goes through EncodeLinkQuery and then HTML-attribute escaping, and the tooltip becomes the alt text. With no usable items the div stays a one-line empty div.

For the script I wrap the constructor in a function that takes the array and the script's address as parameters and resets the global array on entry. Each script then keeps its own items, and a later script of the same name starts a fresh list. The address is (document.currentScript||{}).src, read while the script runs, so it comes out undefined rather than throwing if currentScript is null. I use window.BKag and window.setTimeout explicitly. The retry still names Init<n>, which now resolves to this script's own inner function.

The engine side probably needs a look. BKag must accept the extra address argument and resolve picture paths against it, and something must create the previous and next buttons after the pause button. The CSS shows them on hover, on focus-within and on touch devices, and, through the sibling selector after .sliderpause[aria-pressed=true], whenever the slider is paused. The header comments change, and both callers of PageLines (MakeHTMLCodes and the page preview) must pass the items.

Tests should pin down several things. The fallback markup must match exactly, including escaping, lazy loading, the target rule, the width fallback and skipped items. Both empty-list forms of the div need checking. The copy div must have no style attribute while the page div keeps one. CssIdentifier needs cases for a leading digit, a leading hyphen, punctuation and non-ASCII. DivRules must be absent for an empty id. The config script's wrapper must have its parameter list and its call passing window.<n>cfg||[] and the address expression.